Tables whose DBF uses a code page other than Windows-1252 return their text raw today, and the tool works in 1252 throughout. Accented or special characters from such tables come out wrong when read. Text typed in 1252 gets written into them unconverted. Key searches and filters with non-ASCII values fail to match. Master–detail links between tables with different code pages compare bytes from the wrong page. Text should be converted between each table's code page and 1252 wherever it crosses the table boundary, and 1252 tables should behave exactly as before.

Right now every place that moves text in or out of a record works on the raw bytes. ValueAt returns FieldText of the pending buffer or the stored record as-is. AppendValues passes the caller's string straight to SetFieldText. FindKey pads the caller's value into key.chars. ComputeFilter keeps the parsed condition's value untouched. Nothing looks at the table's code page, so a table stored in, say, an OEM page hands OEM bytes to a caller that assumes 1252, and is handed 1252 bytes to store.

I'm giving TableImpl two small helpers, Shown and Stored. They go through the SharedTable's Text() and skip all work when the table is already 1252, so existing tables see no change and pay nothing. Then I wrap each boundary. Reads go through Shown: ValueAt in all three branches, and Field::AsString. Writes go through Stored: AppendValues and Field::SetAsString. Comparisons against stored bytes also go through Stored. That means the filter value, which is converted once when the filter is computed rather than on every record, and the FindKey string. In FindKey I convert before padding with spaces, so the padding stays plain spaces in the stored page. The master value in a link needs both steps: Shown in the master's page, then Stored in this table's page. Going through 1252 keeps the helpers pairwise and avoids a direct page-to-page table.

Numeric keys and integer and boolean values carry no text, so they stay as they are. FindKey still truncates to keyLength before converting. That is probably right only if both pages are single-byte, which is worth a look. Tests should use a non-1252 table and cover:
- a round trip of accented text through SetAsString, AsString and ValueAt;
- AppendValues;
- FindKey and filters hitting accented values;
- a master–detail link across two different code pages;
- a 1252 table whose bytes come back unchanged.